The mechanism-printing helpers depend on process-wide state. They use a single global print user name and a global, swappable table of prompt callbacks for messages, the print dialog, the user-name question and the picture preview. Tests have to save and restore that table and clear the name around every case, and the entry points cannot be run against a scripted UI without mutating shared state. The print flows should take their prompts and the remembered user name from the caller, so each window or test owns its own. The observable behaviour of printing must not change.

Right now PrintMechanismPicture reads and writes the global PrintUserName. It asks for a name through PrintPrompts().AskUserName when the name is empty and gives up if it is still empty. It previews the RGB32 snapshot through PrintPrompts().PreviewPicture and then, if the preview is confirmed, calls PrintBitmapFitted. PreviewInfoText and MechFile1Click report a missing printer through PrintPrompts().Message(Form, NoPrinter), and the preview is shown with PrintPrompts().ShowModal. Every one of these calls goes through a static TPrintPrompts that tests overwrite and then have to restore in TearDown. That shared mutable state is the problem.

I plan to pass a TPrompts reference and a TPrintUser holding Name explicitly. The print module already gains free functions AskUserName, PreviewPicture and PrintDialog, each taking TPrompts and building the real dialog (TUserFrm, TMechPPFrm, QPrintDialog) before running it through Prompts.ShowModal. I prefer that to keeping a callback table of whole-dialog substitutes, because the real dialog code then runs in tests and only the modal step is scripted. Messages become Prompts.Information. That call takes no parent widget, so MechFile1Click no longer needs Form and loses it. PrintSetup1Click forwards Prompts to PrinterSetup. TPrntPrevFrm takes Prompts in its constructor and keeps it for its own print dialog and error message. PrintBitmapFitted takes Prompts as its first argument.

The name edge cases have to stay as they are. An empty or cancelled name means no print, and the question comes up again on the next attempt. A name that was entered persists in User across calls, even when the picture preview is declined. Callers such as the viewer form now own a TPrintUser and a TPrompts and must pass them through, so every call site of these four functions needs updating. I still need to check where those live.

The tests should drive everything through a scripted prompts object whose Modal answers by dialog type. TUserFrm gets Name filled in and is accepted only if the name is non-empty. TMechPPFrm records the bitmap and follows Confirm. QPrintDialog is accepted. A TPrntPrevFrm has its Print button triggered. The tests should pin down several things: asking twice when no name is given, User.Name keeping "Pat Pupil" with a single question, the previewed picture being RGB32 at 64×48, and "Printing Completed!" being the only message after a confirmed print that writes a non-empty PDF.